Time-shift seeking works for MP3 and ADTS streams, but Ogg Vorbis and Opus streams get no frame times, so seeking back within them fails. A demuxer started in the middle of an Ogg stream also cannot decode it without that stream's header pages. Seeking in Ogg streams should work as it does for MP3 and ADTS.

Today the ring feeds bytes to its FrameFinder in two places, EnableTimeShift and WriteShiftedLocked, and that finder gives no frames for Ogg. The finder is being taught to treat Vorbis and Opus pages as frames, timed by granule position. It also keeps each logical stream's header pages and hands them out through TakeChains. The ring has to collect those and let whoever opens a demuxer at a seek position ask for the right headers. I add one helper, FindFramesLocked, that feeds the finder, sets the live end and drains the chains, and both call sites now call it. I keep the chains in a deque, ordered by start.

For HeadersFor I walk the deque from newest to oldest and take the first chain that starts below the position. If the position is exactly a chain's start, the demuxer reads that stream's headers itself, so I return an empty string. After Trim I drop front chains only when the next one starts at or before oldest_, so the stream that holds oldest_ is kept. DropBoundariesUpTo must now keep boundaries while their bytes are still stored. Tests should cover a seek into the middle of a second chain, a seek exactly at a chain start, and a non-Ogg stream, which should return empty.